A single click of the arrow on a very large term (a long pasted input at the first click, or a term of many nodes later) computes its step on the GUI thread. While it runs, the window freezes and cannot repaint. Such clicks should step in the background and show a busy cursor while they do. Further clicks of the arrow or the red X during that time should change nothing. The transcript should still get exactly the right lines once the click is done. Quitting during such a click should wait for it and leave no busy cursor behind.

Today `onestepbClick` does all the work inline. It calls `onestepclick` on `stepping`, then walks the click's lines and builds each step line with `appendstepline`. It also keeps a global `owedlines` so that lines left unwritten after a `bad_alloc` are added on the next click. For a numeral of well over a hundred thousand characters, the first click has to parse all of it, and a later step on a term of more than 50,000 nodes is just as heavy. Either one blocks the event loop, and the user sees a frozen window.

I want to move the pure computation into a free function, `playclick`, that touches only the stepping state. It returns the click, the step line's text and an out-of-memory flag. The GUI part of the click can then run on the GUI thread after the computation ends, whichever thread the computation ran on. A long click runs on a `std::thread` member. `clickrunning()` reports it, and the arrow and red X ignore clicks meanwhile, because the worker owns the term. I prefer one plain thread, joined before the next click and in the destructor, over a thread pool. Only one click can run at a time anyway, and the destructor must wait for the term before `abandonterm`. A short click stays on the GUI thread so that small terms feel instant. The typed input line is saved when the click starts, since the input line is read then rather than when the lines are written. The out-of-memory path now writes nothing, rather than keeping owed lines.

There are edge cases. When the window is destroyed mid-click, the destructor waits for the worker and restores the override cursor, and the click's lines are not added. Repeated arrow clicks during a run must not queue steps. The benchmark's paint counter has to ignore paints while a click runs, and the test helper `click` should wait for the click to finish.

The tests paste the successor applied to a numeral of `longclickcharacters / 3 + 100` units. The first click should run off-thread with a `BusyCursor`. Extra clicks on the arrow and the red X should leave the transcript and the arrow shown and add nothing. After waiting, the cursor should be restored and the transcript should hold the input and exactly one step. A second long click should add exactly one more line, and the run should then reach NORMAL FORM. The quit test should check that the window hides, that resetting the form waits for the click, and that no override cursor is left.